The options dialog offers no way to choose the language of the engine's own texts: its pages, buttons, message boxes and menus always follow the game's language. A player who cannot read that language is stuck. There should be a language choice on the System page. Its first entry is the game's language, and each other language is listed by its own name (Japanese in Japanese, then English). OK stores the choice in the settings file under System/Language and switches the engine's texts at once. Cancel leaves the earlier choice. An unknown stored value shows the game's language as chosen.

Today TOptionForm fills its pages straight from dialog_texts constants. The OptionFormHost interface lets the form ask the main window to apply the cursor or screen scaling, or to redraw, but has nothing for language. In the tests, FakeHost counts those calls. The cannot-write test looks for the raw dialog_texts::kCannotWriteFile string in the message box. Once texts go through Tr so they can follow the chosen language, that test has to look for Tr(dialog_texts::kCannotWriteFile) instead. Otherwise it only passes while the shown language is Japanese.

The form does not own the menus or the main window's captions, so it should not switch languages itself. I want a pure virtual ApplyLanguage on OptionFormHost, implemented by TMainForm. It would read System/Language, take it when it is a known language, and otherwise fall back to the game's language. The form's job is small. It maps the stored code to a list index and back, with LanguageChoiceOf and LanguageOfChoice. At OK it writes the code into engine_.settings.system.language and the ini, then calls the host. FakeHost gains a languageApplied counter next to the others, so the test can tell the hook fired exactly once.

The edge cases need pinning down. A stored code the engine does not know, such as "nl", must not break the list. It should show index 0, the game's language, rather than an out-of-range value. The list has three items: index 0 is the game's language, index 1 is Japanese written in its own script (bytes given in Shift-JIS, as the other dialog strings are), and index 2 is "English". Choosing index 2 and pressing OK must leave "en" both in memory and in halcyra.ini under System/Language. Index 0 probably maps back to an empty code, matching the host comment that empty means the game's language.

The test then reopens the form. It closes the dialog and swaps in fresh pages so Open() fills it again. The choice should come back as 2, read from the saved setting. Selecting 0 there and pressing Cancel must leave the setting at "en", and languageApplied must stay at 1, so Cancel neither writes nor re-applies. Beyond this file, TMainForm needs its ApplyLanguage, and the other dialogs and message boxes need their labels routed through Tr. Message box buttons still have to accept the Japanese or English names that input files write.